Several things misbehave when the main window is rebuilt or a page is first opened. Widgets that a page builder creates can stay invisible on the page's first visit. Focus and raising right after the main screen appears do not take effect until the event loop runs again. Switching screens can leave focus on a widget that is about to be deleted. The header clock is cut off with fonts wider than Segoe UI, and the rail's cloud status text does not fit the rail. All of these should behave correctly so the new window tests can rely on them.

Today `_clear` treats `main_root_` and `login_root_` on their own: it hides each one, detaches it with `setParent(nullptr)` and calls `deleteLater`. It then takes and deletes whatever central widget is left. That handles the same tree twice, and it never looks at focus. If the focused widget sits inside the old tree, hiding the tree makes Qt pass focus around inside a tree that is going away. The focus pointer can also stay on a widget that waits for deferred deletion. I'll reduce it to one path: `takeCentralWidget`, clear focus if `QApplication::focusWidget()` has `central` as an ancestor, then hide and `deleteLater`. Deletion stays deferred because the button whose click brought us here may still be on the call stack.

Lazy pages fail because `_page` puts the new frame into the page host's `QStackedLayout` before the builder has added anything. Once the frame is part of a visible hierarchy, children the builder creates afterwards are not shown automatically. The page then comes up empty on its first visit. One option is to make every builder call `show()` on what it creates, but that pushes the burden onto every page. I'd rather keep the frame hidden and out of the stack while it is being built. `show_page` then adds it to the stack if `indexOf` says it is missing, makes it current and shows it, so its children appear with it. Pages that are built but never visited stay outside the stack. That should be fine, because only `show_page` raises pages. I still need to check whether anything else assumes every page is in the stack.

The same timing issue affects `show_main`. `setCentralWidget` on a window that is already visible only shows the new root on a later pass of the event loop. So `setFocus` on the quick-code entry, or raising the counter page, runs against widgets that are still hidden. When the window `isVisible()`, I'll show the root right away. Before the window is shown, the normal first show takes care of it.

The layout fixes are simple. `clock_lbl` gets a minimum width of 90 instead of a fixed 90, because 90 suits Segoe UI but a wider fallback font clips the time. `sidebar_cloud_lbl` needs word wrap, because "● login necessário" is wider than the rail.

The tests should check the following. A page built by a fake builder shows its child widgets the first time it is opened. Focus can be set on the quick-code entry straight after the main screen appears, with no event pumping in between. Logging out from a focused widget inside the main screen leaves no focus on a widget that is being deleted, and it does not crash when the event loop runs. Visiting a page twice builds it only once. The pages without builders ("cash" and "settings") still fail quietly when asked for.